Resource text ids are scattered through the code as bare numbers. The progress window's mode table uses 6001 to 6006 and 6058. Other pages declare their own local int16_t constants for the same ids, such as 6002 and 6003 for the zero and span captions, or 6001 for the uploading label. Nothing ties those duplicates together, and a wrong number fails silently at runtime with the wrong string. The texts should be referred to by one shared, named set. The progress window tests should check against those names rather than magic numbers, so that a mismatch is caught at compile time.

Today `textsFor` in the progress window maps each mode to a raw `int16_t` id. Modes 5 to 7 share 6004, 1 and 2 share 6001, mode 8 uses 6058, and `TextCancel`/`TextCancelling` are file-local constants for 6005 and 6006. The test repeats every one of those numbers in its `Case` table and in the `LoadText(6005)` and `LoadText(6006)` checks. The calibration and settings-upload code redeclare overlapping constants under different names, for example `CaptionZero = 6002` next to the progress window's 6002 for mode 3, and `LabelUploading = 6001`. The cause is that there is no single named catalogue of texts, so every file invents its own.

I'm moving everything to a shared `Text` enumeration that `modMain::LoadText` accepts. Progress entries are named by meaning: ProgressDownloading, ProgressUploading, ProgressAdjustingZero, ProgressAdjustingSpan, ProgressWriting, ProgressCancel and ProgressCancelling. The alternative the code suggests is to keep per-file constexprs and just make them consistent. That still allows two names for one id and lets any stray integer through. A typed enum makes the compiler reject a plain number where a text is meant.

In the test, `Case::text` becomes `Text`, and each row gets the name for the number it held before. The mode to cancel-button mapping stays identical: modes 1 and 5 to 7 show cancel, the others don't. The cancel caption and cancelling label checks use the names too. The window's own struct, switch and `pressCancel` change the same way. Calibration and settings upload drop their local constants for the shared names. Any other callers of `LoadText` with integers probably need the same treatment, and I still need to check whether `LoadText` keeps an integer overload for them.

The test should keep pinning down the mode-to-text and cancel-visibility table for all nine modes. It should also confirm that the cancel caption is only checked when shown, that pressing cancel sets the label to the cancelling text, and that a second opening leaves the first one's state intact. Only the way ids are spelled changes. The expected strings must come out exactly as before.